When the sound server suspends the sink our tone plays on, the program only reports that the stream stalled. It should say plainly that the server has suspended that device and nothing plays there until it resumes, and the status should say so too. The test harness cannot yet express a suspended sink in the server state it simulates, so this cannot be tested.

The fake audio system keeps its simulated devices in a member list named `devices`, and the control interface exposes only `deviceNames()`, which returns plain names. The test builds its simulated `ServerState` from those names. That means whether a sink is suspended never reaches the state the program sees, even though `FakeDevice` probably already carries a `suspended` flag. To let the suspended-sink case report a `U` line before the stall, the test needs whole devices. So I replace `deviceNames()` with `devices()`, which returns the `FakeDevice` list. I do not add a second accessor for the flag alone, because one list keeps both views consistent. That accessor name collides with the member, so I rename the member to `devicesNow` in the constructor, `availableDevices`, `setDevices` and `deviceNamed`. The behaviour there stays the same.

In `serverState()`, each sink now carries its suspended state. The fallback `alpha` and the substitute `omega` become devices too. The recovery test should pin down the exact `U` warning, its order before `S` in the "suspended sink, a minute" row, and the status text after a suspend. The reworded `A` line also has to match what the recovery code prints, which still needs checking.